The sign-in conformance suites (SignInConformance, WindowSignInConformance, OAuth1SignInConformance) register their tests with gtest's typed-parameterized macros inside their headers. The support library includes those headers too, so every test program carries the suite registrations whether or not it runs them. Each header has to switch off gtest's check for uninstantiated suites, and that also hides a service that really forgot to instantiate one. Every test name is also written twice, once as a wrapper and once in the register list. I want the registration moved out of the headers, each suite's test list written once, and instantiating a suite for a service kept to a single line.

Today each suite header ends with TYPED_TEST_SUITE_P, one TYPED_TEST_P wrapper per case that only forwards to a Run… member on the non-template base (SignInConformanceBase and its siblings), and a REGISTER_TYPED_TEST_SUITE_P list that repeats every name. The bodies are already compiled once in the .cpp against the base class. So the typed machinery in the header adds nothing except registration. Because the support library includes these headers, it registers the suite too, and GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(SignInConformance) is there only to keep that from being reported. The same line also stops gtest from catching a service that forgot its instantiation.

The cause is that registration is a side effect of including the header. I want registration to happen only where a service asks for it. I also want the list of cases to live next to the bodies, in the .cpp, and nowhere else. So SignInConformanceBase gets a static RegisterTests(const ConformanceSite&, SignInConformanceBase* (*Make)()). In the .cpp it hands RegisterConformanceCases<SignInConformanceBase> a table that pairs each case name with its member pointer, such as &SignInConformanceBase::RunStrayRequestsAreAnsweredAndIgnored. The Run… members stay protected, and taking their addresses inside a static member of the class itself is allowed. The base now derives from ConformanceFixture<SignInTestBase> instead of SignInTestBase directly, and it exposes a ConformanceBase alias. The NEPHORA_CONFORMANCE macro probably uses that alias to find the base and its RegisterTests from the service's traits class.

I could keep the typed tests and just move REGISTER_TYPED_TEST_SUITE_P into the .cpp. But the service's INSTANTIATE line needs the suite and its test names, and those come from the header, so that does not remove the header-side registration. A flat table of names and member pointers needs no template instantiation per case, and it keeps the service-specific part down to a factory returning the derived fixture.

Edge cases: the case names must stay exactly as they are, so existing filters and result histories still match. I copy all fourteen names verbatim, in the register list's order. How the full test name comes out (the service prefix, the suite name, whether gtest's typed "/0" suffix disappears) depends on ConformanceSite and RegisterConformanceCases, and it still needs a look before I promise filters keep working. The SetUp and TearDown overrides on the other bases must still run through whatever the conformance fixture does with Make. A program that instantiates no suite should now register nothing, so the allow-uninstantiated marker can simply go.

The same rewrite applies to WindowSignInConformanceBase and OAuth1SignInConformanceBase. Each header loses its typed block, gains the Conformance.h include, the ConformanceFixture base, the alias and RegisterTests, and its usage comment switches to NEPHORA_CONFORMANCE. Each .cpp gains its table. Every service test file that currently writes INSTANTIATE_TYPED_TEST_SUITE_P for these suites has to switch to the macro, or it will stop compiling once the typed suite is gone. That is a useful forcing check that no instantiation is missed.

A test should pin down that, for each service, listing the tests yields exactly the names the old register lists held: each one once, none dropped, none doubled. It should also confirm that a case runs against the right traits, for example that KeepsRefreshToken-dependent behaviour still differs between services. Comparing the gtest list output before and after for one program with several services is the simplest guard against a table entry pointing at the wrong Run… member.